In the right-click menu over a converted character, each candidate shows the words that support it. Today a word taken from the word table, such as 发东发, looks just like a word from the user's own input, so it reads as if the user wrote it. Words from elsewhere should be visibly marked as examples. The candidate already in use should show only words from the input, since it needs no outside example.

Right now the menu for a character lists every word that suggests a candidate, with the input's own word placed first, and gives each one the same look. After converting "发东", the current candidate 発 appears as "発（发东发）". But 发东发 is not in the input; it is a word from the table. The user then sees a word they never typed and has no way to tell where it came from. The candidate they are looking at is already chosen, so an outside example adds nothing there. For candidates not in use, a table word still helps the user decide, so I don't want to remove those words altogether. I only want to label them.

So I plan two rules. The checked candidate gets only words found in the input, and with none it shows the bare character, "発". Any other candidate keeps its table example, marked with the prefix "如：", so it reads "発（如：发东发）". Words from the input stay unmarked: 髪 still reads "髪（发东）", and the extension-row note on 琪 is unchanged. I'll keep the prefix string next to the other menu strings so the menu code and the tests share it. The first test should pin down that the current candidate shows the bare character. The by-words redo test should pin down two things. First, once 髪 is current, its input word still comes before the table's. Second, 発, now no longer current, shows the table's word with the example mark.